When a search in files is started with a line break in the search text, the replacement text, a file type filter, a file name or a folder name, the job is refused with a message that describes the internals. For example: "A search job cannot carry a line break in findtext." The person who typed the text does not know what "findtext" or "filefilter" means, and nothing tells them why a line break is not allowed. The refusal should name the field in everyday words, such as "The search text", and explain that a search in files matches line by line.

Today `WriteSearchJob` builds a line-based job made of `[main]`, `[files]` and `[dirs]` sections. Each free-text value goes through `textValue`, which throws `std::invalid_argument` when the value contains a carriage return or line feed. The refusal itself is right, because such a value would break the line-per-entry format. The problem is the message. It is built from the same `name` that becomes the key, so the user sees "findtext", "replacetext", "filefilter", or for files and folders a bare number like "3".

The key and the user-facing label are different things, so I'm giving `textValue` a third argument, `what`, that names the value for the person who typed it. I considered mapping keys to labels inside the function. That fails for files and folders, whose keys are just running numbers, so each call site should pass its own label. The labels are "The search text", "The replacement text", "The file types", "A file name" and "A folder name". While I'm there, `name` becomes a `std::string`, so the numeric keys no longer need the `.c_str()` round trip. The message now ends with the reason: "cannot hold a line break: a search in files matches line by line." Both `\r` and `\n` are still checked, and key order and counts stay exactly as they are, including folders numbered from 2 and counted one more.

The dialog that starts the search probably catches this exception and shows its text. That still needs a look, to be sure the exception text reaches the user unaltered and that no search or progress dialog starts once the throw happens.

A test should open the search-in-files dialog and type "two\nlines" as the find text. It then confirms with Return and checks two things. First, the progress dialog never appears. Second, the only question asked is exactly "The search text cannot hold a line break: a search in files matches line by line." Pinning the full string guards both the friendly label and the explanation.